The test hub always keeps its state only in its data directory, so hub tests cannot be run against a Postgres-backed store. Tests should be able to start a hub with an external store and have both serve and the administrative commands use it. This lets the same tests cover both backends.

Today the test Hub launches `serve` with `--data` and the data directory hard-coded. `runAdmin` appends the same `--data` pair on its own, and the test fixture's `admin` helper does it a third time from `dataDir()`. Nothing lets a test say that the state lives elsewhere, for example behind `--store` and a database URL. If serve got the extra arguments and the admin commands did not, they would quietly act on a different store than the running hub.

I'll add a `storeArgs` option to `HubOptions` and copy it into `storeArgs_` in `start`. One `stateArgs()` accessor returns `--data` plus those store arguments. `launch`, `runAdmin` and the fixture's `admin` all use it, so the three places cannot drift apart. I'm keeping store arguments separate from `serveArgs`, because `serveArgs` only goes to serve and admin commands need the store too. With no store arguments the behaviour is the same as before. Tests should check that an admin command's effect is visible through a hub started with a Postgres store.